The form designer window freezes while it reads or writes a form row, because Open and Save wait for the server on the GUI thread. The row should be read and written without blocking the GUI. While a read is running the window should show that it is waiting, and while a write is running it should take no input. Callers still need to know whether the row was written.

Today TFormEditor::Open reads the row and Save writes it synchronously, and Save returns true when the row was written. So a slow server stalls the whole application. The data layer now offers OpenWith and SaveWith, which take a request step, and OnRunner, which backs that step with a TRequestRunner. The grid and action editors are moving the same way. I'll give the form editor its own runner, FRequests, exposed through Requests() so tests can wait on it. Save becomes void and reports its outcome through an optional Done callback taking a bool. I prefer a callback to keeping the bool with a nested event loop, because re-entrancy there is worse than a continuation.

SaveAndClose and the close path, which probably relies on FClosing, must now close only inside Done when the result is true. If the save fails, the window stays open. Any caller of the old bool Save needs a look and has to move to the callback. A write job must not be cut if the window goes away mid-request. A Then that never runs must simply end the operation. Tests should pin down that Done receives true or false correctly, that the window closes only after a successful write, that input is blocked during the write, and that FLoadedName is updated only after the save succeeds.